The puzzle-making code (reading puzzle sources and layouts, solving, grading, clue expressions, entries) sits in its own maker area, but its symbols still live in the `content` namespace. Every caller writes `content::PuzzleSource`, `content::SolvePuzzle`, `content::GradePuzzle` and so on. A reader expects `content` to mean shipped game content, not the generator and solver. The namespace should match where the code lives, so the benchmark survey, fuzzer and tests read naturally. Behaviour, file formats and results must stay exactly the same.

This benchmark file has a helper, `ConstantOutweighs`, and a `Survey` benchmark. The helper parses a clue line into a `ClueExpression` and looks up entry values through `PuzzleSource::Find`. `Survey` runs `benchgen::ForEachSeed` over seeds for a level. For each generated source it reads the puzzle and its layout. It then counts how many solve uniquely, how many grade back to the requested level, and the steps spent on `ReadCrossings`, `OneCandidate` and `RuleOutPairs`. It also counts repeated clue displays. Every one of these types and calls is qualified with `content::`. None of them is about content: they are the maker's reader, solver and grader.

The mismatch comes from the namespace, not from any behaviour. Elsewhere the code already includes `maker/PuzzleSource.h`, yet the symbols behind it are still called `content::`. That makes call sites misleading and makes it easy to confuse these types with the content-loading code. I am renaming the namespace itself to `maker` rather than adding a `maker` alias over `content`. An alias would leave two names for the same thing and keep the confusion in error messages and in grep results. A clean rename in the declaring headers and sources needs every caller updated in the same step. Mixing the two would not compile, so the compiler will catch anything I miss.

In this file the work is mechanical: `content::` becomes `maker::` on `PuzzleSource`, `ClueExpression`, `EntryRef`, `Entry`, `ReadPuzzleSource`, `ReadPuzzleLayout`, `SolvePuzzle`, `SolveResult`, `GradeResult`, `GradePuzzle`, `GradeLevel` and `Technique`. The shorter prefix lets the `unique +=` line and two of the three technique-count lines each fit on one line, so I re-wrap them. The logic stays as it is. `benchgen` is a separate namespace and keeps its name. The lookup lambda's signature must match whatever `ClueExpression` expects. Changing only the qualifier keeps it identical.

Other callers have to move too: the fuzzer entry point, which uses `DescribeSolveResult` and `DescribeGrade` as well as the reader; the generator test, with `LevelSizes`, `GenerateOptions`, `GeneratePuzzle`, `MakePuzzlePages` and `RevealPair`; and the shipped-content test's using-declarations for `BoardCell`, `Entry`, `EntryRef` and `PuzzleSource`. Any other user of these headers probably needs the same sweep, and a project-wide search for `content::` will find it. I must be careful with anything that genuinely belongs to content. That includes paths like `kContent / "puzzles"`, which must not change.

No new test is needed, since behaviour does not change. The existing suite is the check. Generated puzzles must stay byte-identical across runs, still solve uniquely, and still grade to their level. Every shipped puzzle must still have exactly one solution. The benchmark's counters should report the same numbers as before.